The month grid does more work than it needs to on every repaint. Each paint works out again where day 1 falls, which day is today, which days are holidays and which week number goes in each row. It also builds a bold font, which costs a font lookup, and it draws grid lines and frames through the general line-drawing path. With frequent repaints this adds up. Repainting should be cheaper, and the pixels must come out exactly as they do now. That includes grids too small for their font, where text spills out of its cell.

Today `paintEvent` asks `cellOfDay`, and that goes through `cellOf` with a fresh `QDate` for every day. `drawDays` calls `todayInMonth` and `holidaysInMonth`, which walks the holiday map. It also makes a bold `QFont` each time it has holidays to draw. `weekNumber` does date arithmetic per row. The grid lines, the outer border and today's frame go through `drawLine`/`drawRect` with a pen. None of this depends on the paint itself. It depends only on the month, the first weekday, today and the holidays. So these values belong in a small `MonthLayout` holding the column of day 1, the day count, today, the holiday bitset and the six row week numbers. `layOutMonth` rebuilds it from the constructor, `setDate`, `setStartOfWeek` and `changeMark`, since `changeMark` is how today and holidays change.

Once the layout exists, `cellOfDay` and the member `dayAt` become plain index arithmetic on `firstColumn`. `dayAt` still returns 0 outside 1..days. `weekNumber` reads the array and keeps returning 0 for rows out of range or past the month's end. The layout loop stops at the first row starting after the last day, so those entries stay zero. The static `cellOf` and `dayAt(month, …)` stay as they are for other callers. `dayDescription`, `dayDescriptions` and `dayAtPosition` switch to `m_layout.days`. In `changeMark` the "before" descriptions are taken before the layout is rebuilt, so the announcement still compares old against new.

For fonts, I keep the grid's font a paint was made with and rebuild the bold font and the week-number font only when `font()` differs. This is `updateFonts`. It generalises the caching that `drawWeekNumbers` already did for its smaller font. The week-number drawing, with its reduced size, grey colour and prepared `QStaticText`, moves into a `WeekColumn` type. That type can also keep a ready-made picture of the column and blit it, as long as it is told the background colour.

The picture is only correct when nothing but background lies under the column. In a grid too small for its font, a centred day number or heading can spill left into the week column. Blitting a picture with a background would then wipe that spilled text. So the heading loop and `drawDays` collect the left edge of each text's bounding box through `drawText`'s out-rect. `drawDays` returns its minimum. `drawWeekNumbers` gets `bare` only when that edge is at or past `weekColumnWidth()`. Otherwise it gets `std::nullopt` and draws the text over whatever is there.

Lines become axis-aligned fills through a `PixelLines` helper. A one-pixel-wide rect stands in for each vertical or horizontal line, and `frame` does rectangles. The risk is pixel parity with a cosmetic pen. `drawRect` of a w×h rect covers w+1 by h+1 pixels. Degenerate frames, such as zero width or one pixel tall, must still produce what `drawRect` does. Today's frame, one pixel inside the cell, uses the same helper.

The test should draw lines and several frames both ways onto white images and compare them exactly. The frames should include a one-pixel-tall one and a zero-width one. For the week column, a kept-picture `WeekColumn` and one told there is no background should produce identical images across two backgrounds and two number sets. One set needs a trailing 0, the other a 53→1 year change. The test should also check that the picture isn't blank, so an empty picture can't pass. The existing week-number tests, which compare grabs, should keep passing unchanged.